When a playback test hears a gap or the wrong length, the failure cannot say whether the harness's sound server dropped sound or the player ran dry. The failure should carry what the server logged of xruns and underflows or overflows during that playback, so the cause is clear without rerunning.

Today the playback tests only guess in their failure message ("longer, the player ran dry; shorter, the monitor dropped sound"). The server logs exist as files, listed colon-separated in VELQUOR_SERVER_LOGS, so the evidence is there. I want a small helper in the test-support header: a class that notes the size of each log file when it is constructed, and whose since() reads on from those offsets and returns lines containing XRun, UNDERFLOW or OVERFLOW, or "none logged". Keeping offsets avoids old noise from earlier tests, and filtering on those words avoids dumping whole logs into the failure text.

Edge cases: the variable is unset or empty, so there are no files; a file that fails to open or seek is skipped, not treated as an error. The fixture resets its mark at the start of play_and_hear, and both the whole-signal test and the stepped-tone test add since() to their failure messages. The header needs <utility> and <vector> for the member, and the source needs QFileInfo.